In the PictureBox constructor, the call that creates the DIB section for the preview surface sits on one line that runs past the project's line-length limit. It should be wrapped to fit that limit so the file stays consistent and formatting checks pass. Behaviour must not change.

The constructor makes a compatible DC and then creates a 32-bit DIB section of width by height through raster::CreateDIBSection. It stores the result in bitmap_, and throws std::runtime_error if the DC, the bitmap or the SelectObject call fails, before calling Redraw. The bitmap_.reset call packs the DibHeader construction and the DIB_RGB_COLORS argument onto one long line. That line probably exceeds the column limit the formatter enforces.

I only break the line after the opening parenthesis of reset and indent the CreateDIBSection call onto its own line. Arguments and evaluation order stay exactly the same, so the failure check and Redraw behave as before. I could pull the header into a local variable, but that changes more than a line wrap needs. No test changes are needed. The existing construction tests, if any, should pass untouched.